The test for the firmware image parser checks logged errors by bare message numbers such as 32, 33 and 34. Nothing ties those numbers to their meaning. Anyone reading a failing expectation has to look the number up in the message table, and a renumbering or a typo would go unnoticed. The rest of the project is moving to named message identifiers for logging and for the text lookup. This test should follow the same convention, so that each expectation names the error it expects: a wrong image size, a checksum mismatch, or a date that does not decode.

Today the parser test has a small helper, Messages, that takes an initializer_list of int and turns each number into its text through Msg. The expectations call it with literals: 34 when one extra byte gives the wrong size, 33 for a checksum mismatch (including the case where the size is a multiple of 65536), and 32 in the build-date table when a date fails to decode. Msg and MsgF in the language header now take a TMessage rather than an int. ILog::LogFormat and LogDeviceFormat take one too, and ParseImage itself logs msImageSizeError, msImageChecksumError and msImageDateError. So the test's int-based helper no longer matches the API it calls into.

The simplest fix is to change the helper's parameter to an initializer_list of TMessage and pass each element straight to Msg. Then each expectation names its message. I could instead keep int and cast at the call site, but that keeps the magic numbers and defeats the point. Spelling the expected strings out literally would tie the test to one language, which is also worse. Messages({}) for the no-error case still works, because an empty braced list initialises an empty initializer_list of the new element type.

The mapping has to be exact. 34 becomes msImageSizeError, 33 becomes msImageChecksumError, and 32 becomes msImageDateError. These are the same identifiers the parser now logs, so the test keeps checking the same behaviour, just by name. Probably TMessage is an enum whose values keep the old numbers, since GetText is still declared with an int number and receives a TMessage. That lets the texts compare equal to what the parser produces. Other test files are being converted the same way, and any remaining int call sites of Msg in the project still need a look.